On the results page of the shape test, the only things a user can do with their result are save it or print it. There is no way to measure their own shape from there. We want a "Measure My Shape" entry in the results menu that opens a measuring window over the questionnaire. Like Save and Print, it should work only while the results page is in front, because it acts on a result.

Today frmDisplay wires its menu actions in the constructor, and updateResultsMenuItems enables mnuSaveResult and mnuPrintResult only when fraAnswer is enabled. That holds only while the results page is in front, since only the front page is enabled. A new menu item, mnuMeasureShape, has to join that same loop so it follows the same rule. Otherwise it would be clickable on a question page with no result behind it. I also move the comment above the function so it says why these items are gated, not only how. The handler, measureShape, is declared private in the header and just calls MeasureShapeWindow::showModal(*this). That matches how mnuAbout_Click opens frmAbout, so the window owns its own modality and parenting instead of frmDisplay building it.

Other code has to learn about the new window. isModal in the program-state helpers should accept a MeasureShapeWindow, and its header comment should list it, so that checks on which windows may be open over a program window don't treat it as a stray. The .ui file needs the mnuMeasureShape action, which I still need to add and place in the results menu. Tests should pin two things. First, MeasureShapeWindow::get() has no nameless controls, in the same check the other windows get. Second, the new item is disabled on question pages and enabled on the results page, exactly as Save and Print are.